A PostgreSQL server's password currently has no place to live outside the settings. Administrators want to name a file holding it, through the Database/PasswordFile setting, so that the password never ends up in weighbridge.ini. If that file cannot be read, start-up should stop with an error that names the file, so the problem is easy to find. It should not carry on without the password.

The password is read through readPasswordFile, which takes the first line of the named file and hands it only to the engine or its tools, never to a log. Startup::prepareDatabases should fail when the file is missing and put the path in its error text. I want a test that runs only against a server, since the setting means nothing for a local database, so it skips otherwise. The test points Database/PasswordFile at a path in a TestHome that does not exist yet. It checks that prepareDatabases refuses and that the error contains that path. It then calls Store::closeAll so the failed attempt leaves nothing open, writes the file with a trailing newline, and checks that home.prepare succeeds. Finally it checks that the password text is absent from AppPaths::settingsFile. That last check pins down that nothing copies the password back into the ini.

The resource test also needs care. provideResources probably no longer reads a data copy to compare it when that copy is newer than the program's and the same size. So replacing the program's help with content of possibly equal size may not be noticed. I give the new help page a different size, "newer help", and say why in a comment. The test still checks that the office's own report template is left alone.